The gathering progress dialog and the unpacking progress dialog each handle the same messages with their own copy of the same code: cancel confirmation, start-up, posting the work message, running the work, cleanup. The duplication invites drift between the two. I want one shared handler, with each dialog supplying only its device context and its work routine, and behaviour unchanged.

Today IProgressDialogProc in this file does several things inline. It treats IDCANCEL via WM_COMMAND or WM_SYSCOMMAND as a prompt to stop. It calls OpenCopyDialog on WM_INITDIALOG and clears ContinueFlag on WM_DESTROY. On StartWorkMessage it runs RunGathering, releases GatherDC and ends the dialog with the result. The unpacking ProgressDialogProc is the same apart from ProgressDC and RunUnpacking. Local OnInitDialog/OnStartWork wrappers exist in both files only to bind those two values.

I'll move the whole switch into the shared copy-dialog source as CopyDialogProc, which takes the HDC by reference and a plain function pointer to the work. The shared OpenCopyDialog, IsCancelCommand and AskToStopCopy get folded in, and StartWorkMessage becomes private to that file. I use a function pointer rather than std::function because RunGathering already takes HWND. RunUnpacking takes no arguments, so the unpacking side needs a captureless lambda that converts to the pointer.

Once those helpers are folded in, I need to check for other callers of them and other uses of StartWorkMessage before their declarations go from the header.

A test should confirm that cancel still asks before clearing ContinueFlag and returns FALSE. It should also confirm that StartWorkMessage returns TRUE, ends the dialog with the work's result, and releases the right DC for each dialog.